Editor windows have no menu for picking a file's syntax-colouring language. Users can switch only by typing the SelectLanguage command. Each window's menu bar should offer a Language menu, placed after Tools, whose entries switch the current view's file to the chosen language.

Today BuildMenuBar in EditWindow builds a fixed bar: the Tools menu, then Help. The window code sits in the windlib edit layer. The language list and the SelectLanguage command sit in the orvex syntax-colouring layer, which the window code should not depend on. So I can't call syn_LanguageMenu straight from BuildMenuBar. I'll add a global function pointer, EditWindowLanguageMenuHook, declared extern in the window header and nullptr by default. The syntax layer fills it in from syn_InstallCommands. BuildMenuBar adds a "&Language" menu between Tools and Help only when the hook is set and returns a non-null menu. Programs without the syntax layer keep today's bar.

The hook's menu items run "SelectLanguage <name>" through EditCli on the window's edit. The menu is built before the view has a file, so no item starts out checked. Because the command is now assembled as text, the argument parser has to stop at the next ';' or '}'. syn_Init must also run at startup, before any window is built, so that the hook is in place. A test should pin down two things: the Language menu appears after Tools only when the hook is set, and choosing an entry changes the file's language.